After a number has been typed with a decimal comma, loading a saved state can leave the cursor in the blanks after the loaded number. Pressing "E" then writes the exponent there, so the number ends up with a gap inside it. In that position "E" should do nothing: no exponent mode, operand text unchanged, display unchanged. A corrupted operand should not be possible from ordinary keypresses.

Today `startExponent` returns early if the cursor is below 2, if exponent mode is already on, if `numberGoesOnAfter` is true, if an "E" is already written before the cursor, or if the value is zero. None of these checks catches a cursor that sits on a blank after the number. That cursor comes from `loadOperands`, which puts it past `cursorLimit`. A comma typed earlier may have set that limit somewhere inside the blanks: typing "4,8" gives a limit of 5, and loading " 3" as the active operand puts the cursor at 6. From there the exponent is written past a gap.

I could change how a load sets the cursor or `cursorLimit`. That would probably affect other keys that rely on the cursor position, so I'd rather refuse the write at the point where it happens. I'll add one more early return: if the active operand has a blank under the cursor, do nothing. The existing test in EditsNearTheEndStayInsideTheText puts the cursor at 24 after a blank and 22 ones, which is a blank position, so the new check would make it stop writing. It needs 23 ones so the cursor sits on the last digit. The new test should check that `cursorLimit` is 5 and the cursor is 6 after the load. After "E" it should find exponent mode off, the operand text still the padded " 3", and the display "3".